A restructure of a large table runs with no sign of progress and cannot be interrupted. The rows are copied in a single statement, counted and compared in further long queries, and the old table is dropped and the new indexes built, all without reporting anything. On a table of a hundred thousand rows the gauge stands still and an Abort pressed meanwhile is not taken until everything is done. The restructure should report steady progress through copying, dropping and index building, and should stay responsive to a stop throughout. An aborted Rebuild must still leave the table exactly as it was.

Today `restructureTable` prepares one INSERT … SELECT that moves every row of the old table into the new one, and calls `sqlite3_step` on it directly. It then runs a `count(*)` over the old table and a LEFT JOIN count of rows that are missing or differ. If none differ, it drops the old table, builds the indexes on the new one, renames it and puts back the triggers. Each of these is a single long call into SQLite, so the caller learns nothing until the end. Because the steps do not go through `impl.runLongCall`, nothing gets the chance to check for a stop between them. A `WorkProgress` parameter gives the caller a place to receive progress.

To count the copy by rows, I want it to move in batches, ordered by rowid and capped at `rowsPerBatch` (5000). The copy statement takes one more parameter after the fill values, numbered `fills.size() + 1`, that holds the last rowid copied. It starts at the smallest `sqlite3_int64`. After each batch, `sqlite3_changes64` gives how many rows moved and `sqlite3_last_insert_rowid` gives the highest rowid, because of the ORDER BY. The compare then runs only over `(last, through]`, so it is done once per batch rather than as a separate pass over the whole table. The old compare's WHERE clause needs parentheses around "n.rowid IS NULL OR NOT (…)" now that range conditions come before it. A batch shorter than the cap ends the loop, which saves an empty round, and an empty table stops on the first zero-row batch. `outcome.rows` becomes the sum of the batches. The up-front `count(*)` remains, but only to scale progress, and the division guards against zero with `max(…, 1)`.

With statements reused across batches and errors raised from inside the loop, manual finalize calls would leak on every throw. A small RAII holder that prepares once and finalizes in its destructor keeps this tidy. Each step goes through `runLongCall`, and each statement is reset before an error is raised.

Progress is split into thousandths. The copy and compare take the first 250, dropping takes up to 350, and index building takes the rest, since it is the longest part. Dropping the old table frees all its pages in one step, so I first drop its indexes one at a time, found by a new `indexesOf`. That gives the drop several ticks instead of one. `createIndexes` gains a progress argument. `RestructureShares::indexes()` returns an empty function when there is no progress to report, so the index builder can probably skip its own accounting. The lambda captures `this`, which is fine because the shares object outlives the call.

Elsewhere, `exec` and `queryInteger` need to route through `runLongCall` too, since the drops and the big count are single long steps. `createIndexes` has to accept and feed the callback. The early return on changed rows still happens before anything is dropped, so a mismatch leaves the old table intact. I should check that an Abort arriving during any stage leaves the transaction rolled back and the table unchanged.

Tests should use a table well over 5000 rows so several batches run. They should confirm that row and changed-row counts match a single-pass count, and that progress rises monotonically to the whole. They should also show that the monitor is polled during a long step, for instance by holding up the journal deletion at commit and counting polls meanwhile. An X11 test should press Abort while the gauge moves during index building, answer the question Yes, and then find the table's rows and indexes as they were.